When the connection table is full and every connection is inside a request, a newcomer evicts the request begun most recently. A host spreading connections across many addresses can therefore keep cutting off requests the moment they start, so even quick requests may never finish. Evict the longest-running request instead, and allow eviction whenever the newcomer's address holds fewer places than the largest holder.

Today `last_begun_of_the_largest` finds the most places any address holds. It gives up unless that count exceeds the newcomer's holdings plus one. Otherwise it picks, among that address's entries, the one with the greatest `begun`. Choosing the newest request is the problem. A fresh request that needs only milliseconds is exactly what each new arrival cuts off, so with enough source addresses nothing short ever completes. Choosing the smallest `begun` instead means a request just begun is taken last, and it usually finishes before its turn comes. I rename the function to `longest_in_progress_of_the_largest` and update `victim_for` and the header declaration.

I also loosen the guard to `most <= newcomer_holds`. Any address holding fewer than the largest can now take a place, while equal holders still never trade. The counts can still swap afterwards, but only when clients reconnect, so nothing goes back and forth on its own. The header comment needs rewriting to match. The test should expect the earliest busy client (`busy.front()`) to be closed silently and the rest to be served.